When a backup deletes from the backup folder the items that vanished from the source, a failed deletion is ignored: nothing is logged, counted or shown. The same happens when the staged items cannot be moved to the trash. The run then looks clean, but the backup still holds files the source no longer has. With error messages turned off, other failed file operations are counted but never named anywhere. Every item that could not be deleted or trashed should be reported as a failed item, so nobody trusts a backup that does not match its source.

Today `RemoveItems` goes through the folders and then the files. It calls `RemoveOne` for each and drops the bool it returns, and the comment says outright that single failures are silent. After that loop, each holding folder is moved to the trash. When that fails, the code only skips removing the emptied parent, with no message. `RemoveOne` knows more than it passes on. `RemoveTree` already returns an error code, which is reduced to `== 0`. `MoveToTrash` returns a bool and may leave something in `errno`. The caller also gets the lists back unchanged, so whatever it does with them afterwards counts every doomed item as deleted, even the ones still on disk.

I want `RemoveOne` to return 0 when the item is gone and an errno otherwise. An item already missing stays 0, because it went with its folder. A failed tree removal passes its code through. For the trash fallback I clear `errno` first and use `EPERM` if the call fails without setting it, so a failure is never reported as error 0. That lets the message carry both the system text and the number, like the other access errors. The report itself goes through one shared routine, `FailItem`. It raises `FailedItems`, writes a log line, and shows an OK-only error box, or lists the item on the display when errors are not shown. Nothing can be retried here, so a box that only informs fits better than the Abort/Retry/Ignore path that `AskFileOperation` takes.

`RemoveItems` now takes non-const lists and rebuilds each one from the records that really went, so its results stay true for whatever reads the lists later. A record that failed is left out. A cancel stops the loop, and the untouched tail goes too, since it was not deleted either. The holdings loop still runs after a cancel, as before. A holding that cannot be trashed now gets its own failed item, because its items have left their places but remain inside the backup folder. The declarations in the header change to match: the new return type of `RemoveOne`, the non-const `RemoveItems` parameters with a note on what the lists hold afterwards, and a static helper that flattens a message.

That helper, `OneLine`, exists because the shown text is laid out for a message box. The failure list needs one line, so it turns ".\n\n" into ": ", any other "\n\n" into ": ", and a single "\n" into ", ". The unattended branch of `AskFileOperation` now also lists its text through the display instead of only counting. As the comment notes, a run without windows writes that list to standard error. String table entries 57751 and 57752 have to exist. The first takes the path, the error text and the number. The second takes only the holding path. Their wording probably still needs a look in the table.

Callers of `RemoveItems` probably relied on the lists being unchanged, so every use of `DeletedFolders` and `DeletedFiles` after the deletion step needs checking, for counts, logs or reports, to be sure that reading "removed" is what they want.

Tests should cover several cases. A fake file-ops layer whose `RemoveTree` fails for one path should leave that record out of the list, raise `FailedItems` by one, and log a line naming the error. A trash failure with `errno` unset should report `EPERM`. A cancel partway through should leave only the processed, successful records. A holding that cannot be trashed should give one failed item. With errors off, no box should appear and the flattened line should reach the display. `OneLine` should turn the example text from its comment into the one-line form that comment gives.